The word-processor test for the matrix font prints QR and Data Matrix symbols set in "Lumo Matrix" through a real office suite and reads them back. GS1 DataBar, which the same font now carries, is not covered. Nobody checks that a DataBar font string still scans as the right GS1 data after a word processor has laid it out, line breaks included. I want that proven for at least a linear form (Omnidirectional) and a stacked form (Expanded Stacked). Each should be read back with its GS1 symbology identifier and element string, so that a layout regression in stacked rows shows up.

Today the office test builds a flat ODT in which each matrix symbol's font string becomes one paragraph in style "M". In that string every kMatrixLineBreak turns into a text:line-break. The suite renders the document to pages, the pages are cut into candidate symbols, and each candidate is decoded. The result is compared against the expected list. That cutting works because QR and Data Matrix are compact blocks. DataBar bars stand apart with gaps between them, so I expect no cut to hold a whole DataBar symbol. If I push DataBar into the same expected list, I would see fragments or counts like "2 symbols read", not the payload.

So I give each DataBar symbol a page of its own and decode the whole page instead. I add a paragraph style "D" whose parent is "M" and which sets fo:break-before="page". Line height and margins come from "M", and every DataBar paragraph starts a fresh page. The existing symbols fill the first page. The DataBar pages then land as matrix-2.pbm and onward, in order: i + 2 for index i. I'm inferring that numbering from how the render names its pages, and I will confirm it against the render step. The pages go to ReadDataBarWithZxing on the ReadPbm image. I prefer this to teaching the cutter about DataBar gaps: a whole page is unambiguous, and it leaves the matrix path alone. I still repeat the text-properties in "D". Inheritance should already carry them, but the explicit font keeps the page independent of how the suite resolves parents.

I pick two kinds. kDataBarOmni with "(01)09506000134352" should read as "]e009506000134352", so the AI 01 and its parentheses must drop out. kDataBarExpandedStacked with an (8110) coupon string should read with its parentheses kept after "]e0", which is presumably how the ZXing reader formats Expanded output. Expanded Stacked is the case that exercises line breaks inside the font string. Each symbol is encoded with EncodeDataBar into a static buffer of kMatrixResultLength + 1 chars, and the test asserts a zero return so that an encoding failure stops it early.

The test then needs the databar encoder header. The new paragraphs come after the matrix loop, so the existing expected and read comparison stays as it is. For each DataBar page, the test should pin down two things: the page exists, and its decode equals the exact identifier-prefixed string. It is the existence check that catches a style that fails to break pages.